Store and restore across the storage layer report success or failure as bare integers (0 and 1), so callers and tests compare against magic numbers. Results should use the project's named result codes, with tests checking them by name so that misused or ignored results are visible.

Storable hooks like InternalStore and InternalRestore, and element helpers like RestoreObject and StoreObjectVector, now return a named result type rather than int. This device test still uses the old style. It keeps the captured Restore outcome in an int initialised to -1 and expects 0. Its restore lambdas return 0, or return the int assignment. Those lambdas are handed to the file's Restore, which probably now takes a callback returning the result type. In the first test, result can become a qorResult seeded with QOR_ERROR and be compared with QOR_OK. Seeding it with the error value means a callback that never runs still fails the check.

In RestoreRules the lambda body assigns and then returns 0. I'll give it an explicit qorResult return type and return QOR_OK. The int result there is compared with c.Result from the case table, which is probably still int, so I leave it unchanged for now; it may need a look later. The test should still pin down that a valid restore yields QOR_OK and keeps the stored name and ID.